Listing a house's open receivables runs for every person served at the payment counter. Today each result row is first copied into a standalone row object before its ten fields are read out, which is wasted work on a busy path. The fields should be read directly from the result as it is stepped through. The list's contents, order and formatting must not change.

Right now listOpenReceivables calls dm.forEachRow with a callback that receives a const Row&. It fills one OpenReceivable per row by column position: key, item, due, paid, outstanding, summary, a periodEnd cut to its first 10 characters, previous and current readings, and the apportioned amount. Each Row is probably a materialised copy of the record, made only to be read once and thrown away. Since this runs per customer, that copying is the overhead I want gone. Instead I'll use forEachRecord, which hands the callback a Cursor that reads the current record where it stands. The accessors have the same names (integer, text, money, decimal), so the body keeps its shape, and I need to include db/Cursor.h. I'm not switching to dm().rows(), because that builds the whole result set up front. The HouseLookup loop over Tb_2_FBXX gets the same treatment.

A cursor is only valid inside the callback, so nothing may keep a reference to it. Every value is copied into o, and text(6).left(10) returns its own QString, so that holds. The callback still returns true so that every row is visited. A test should check that a house with several open receivables gives the same vector as before: ordered by XH, only rows with ZKYE>0 and ZKBZ1=1, periodEnd truncated. A house with no matching rows should give an empty result.